The main window routes all eight chapter actions through one shared handler that takes a chapter number. The side panel's Chapters and Resources groups share one anonymous callback for opening and closing. The separator in the Chapters menu has no name. So there is no distinct, directly callable handler per chapter or per group event, and tests and tools cannot find the separator by name. Each chapter action and each group open/close event should have its own public handler, and the separator should carry a stable object name. Behaviour must stay the same.

Today `createActions` loops over `actChapter` and connects each action to a lambda. The lambda captures the index and calls `actChapterExecute(i + 1)` inside `Application::guard`. Every other action in the same function is connected with `guarded(this, &TfmMain::...)` to its own named member, so the chapters are the one place that goes through a parameterized entry point. In `createSidePanel` one `update` lambda that calls `UpdateGroups()` is assigned to all four of `OnOpen` and `OnClose` on `grpChapters` and `grpResources`. The Chapters menu's separator is left with an empty object name.

I want per-event handlers that a test, or anything else holding a `TfmMain`, can call directly and observe. I will give each chapter its own public member, `actChapter1Execute` through `actChapter8Execute`, each calling `ShowChapter` with its fixed number. Keeping one parameterized function plus thin wrappers would also work. But the wrappers would become the real entry points, and the int version would stay as a second way in, so I am removing `actChapterExecute(int)` entirely and declaring the eight members in the header in its place.

For the wiring I will use a fixed `std::array` of eight member-function pointers, indexed in the existing loop, and connect each through `guarded` like the other actions. That drops the special-case lambda and `Application::guard` call. It keeps the loop short instead of writing eight `connect` lines by hand. The array has exactly eight entries, while the loop still runs to `actChapter.size()`. If the number of chapter actions ever differed from eight, the loop would index past the end. I need to confirm that `actChapter` always holds exactly eight actions. The existing `actChapter[2]` text check and the menu layout suggest it does. The indexing is also an easy place to slip by one, which the test has to catch.

The side panel gets four members, `grpChaptersOpen`, `grpChaptersClose`, `grpResourcesOpen` and `grpResourcesClose`. Each just calls `UpdateGroups()`, and each is assigned through its own small lambda, so runtime behaviour is unchanged. `OnOpen` and `OnClose` take a callable, so a capturing lambda is the simplest adapter.

For the separator, I will walk `ui->mnuChapters->actions()` after the UI is set up and give any separator the object name `mnuSeparator1`. The code names every separator it finds, so this is only right if the menu has exactly one. I expect eight chapter items, then the separator, then `mnuClose`, but that layout should be checked against the form. While I am in the file I will also move the `DesignFont.h` include into alphabetical order.

Tests should pin two things. First, calling each of the eight handlers directly shows its own chapter, with the log's last entry reading "play N @tabChapters" for handler N. That catches any swapped or off-by-one mapping. Second, the Chapters menu has ten actions, the ninth is a separator named `mnuSeparator1`, and the tenth is `mnuClose`.